The title bar screen's whole class sits in its public header. Its control pointers, its per-day figures and its tag and id tables are visible to, and rebuilt by, every file that includes that header, even though nothing outside the title bar's own source should touch them. I want the title bar handled like the other screens being tidied up this way. The rest of the program should hold and refresh it only as a generic screen, and its internals should stay private to its source file. The figure-reading helper and its per-day record must stay usable from outside, including by tests.

Today the header declares `TitleBar` as a full `Screen` subclass. That includes its overrides (`AttachForm`, `OnOpen`, `Refresh`, `BindControls`, `OnCommand`), the `flag`/`border1`/`border2`/`clock` pointers, a nested `DaySnapshot` struct and private `kTags`/`kIds` tables. The source file defines each method out of line as `TitleBar::...`. The screen set holds a concrete `TitleBar` by value, and `RefreshTitleBar` binds `g_screens.titleBar` to a `TitleBar&`. That means any change to a tag list or a member ripples into everything that includes the header. It also invites other code to poke at the bar's controls directly.

The approach that fits is the one already used for neighbouring screens. The silo code already hands out `g_screens.siloLaunchSchedule.get()` and is moving `siloStoredMissiles` to the same pattern, and the settlement popup is getting the same treatment. So I move the class into an anonymous namespace in the source file and fold the method bodies into the class. The header then exposes only a factory returning `std::unique_ptr<Screen>`. A forward declaration alone would not do, because the screen set would still need the complete type to hold it by value. A factory with an owning base pointer keeps the type fully private. The header needs `<memory>` for this.

The snag is the snapshot. `ReadTitleBarFigures` is public and takes `TitleBar::DaySnapshot&`, so the nested type cannot disappear with the class. I lift it out to a free struct in the header, keeping its comment and fields unchanged (`day`, `set`, the three current values and the three previous ones). The helper's signature changes to take that struct, and the private class keeps a member of it. Callers and tests of `ReadTitleBarFigures` need updating to the new type name. The designated initialiser in the helper still matches the field order.

`RefreshTitleBar` only touches `bar.id` and calls `ReopenScreen(bar)`, so a plain `Screen&` obtained by dereferencing the pointer is enough there. I need to check that `id` is a `Screen` member and that `ReopenScreen` takes a `Screen&`; both look likely from how the code uses them. The screen set's declaration and construction must change to a `unique_ptr` built by the factory. Any other code that reaches into `g_screens.titleBar.clock`, `.flag` or `.snapshot` will stop compiling, and each such place needs a look and a route through public functions instead. The override parameter name in `AttachForm` (`newHost`) and the `OnCommand` behaviour stay as they are: speed ids go to `SetGameSpeed`, and `MENU` closes popups and opens the game menu on its main page. The tag and id tables keep the same entries; only their line wrapping shifts.

Edge cases are mostly about lifetime and null. The pointer is null until the screen set constructs it, so `RefreshTitleBar` dereferencing it assumes construction happens before any refresh. That ordering is worth confirming. `OnOpen` still resets the snapshot, so a new game or player change restarts the day comparison as before.

A test should pin down `ReadTitleBarFigures` against the new struct. On the first call with an unset snapshot, it should fill the snapshot from the record and mark it set. Later calls on the same day should keep the previous values, and moving to a new day should shift them. Another check is that the factory returns a non-null screen. A third is that `RefreshTitleBar` with a non-zero flag copies `pendingTitleBarId` into the bar's id when it is below `kKeepScreenId`, and leaves the id alone otherwise.